Pressing Esc during a game should abandon the game and go back to the attract mode. Today a normal press, which lasts a tenth of a second or so, also ends the whole program, because the same held key is seen again after the game is abandoned. The Esc that abandons a game must not also quit. A second, separate Esc press in the attract mode should still end the program, as it does everywhere outside a rally.

Esc is probably read as "is it down now" by more than one loop. The in-game poll sees it and abandons the game. Control then falls back to the attract mode, and the attract-mode poll, a frame or two later, still finds the key held and takes it as "quit". So one physical press ends the program. The fix that is likely needed is for the attract mode to act only on an Esc that was pressed after it took over. That means the first Esc is consumed, or the loop waits for its release. I would rather not add a blanket debounce delay, since that would slow down a real quit. The fix probably lives in the loop that abandons the game, or in the attract loop's Esc check. I still need to look at which one.

The test should use a held key, not a tap: Esc goes down at 5000 and up at 5150. The sleep hook records when the DemoLoop has run and numPlayers is 0 again. That moment should fall between 5000 and 5300. Form_Load must then return normally, not through RunEnded. It must do so only after the second tap at 7000, and before 7100.